The ignore-set lint that warns when a stripped byte range removes letters of a pinyin syllable misses cases where the range covers only the other letter case. Pinyin matching ignores case, so such rules silently never match. The lint should catch both cases.

In CheckIgnoreSets, for each single byte range in an ignore set, I walk every syllable in rules.syllables and test each pinyin character with a lambda that checks whether its raw byte falls between range.low and range.high. Pinyin is matched after stripping and regardless of case. So if the pinyin is stored as "zhong" and the range strips 'A' through 'Z', the uppercase form of every letter gets stripped, yet the lint stays silent because the stored bytes are lowercase.

I want the lambda to fold each character to both its ASCII uppercase and lowercase form and report a hit when either one lies in the range. Folding only toward the case the pinyin happens to be stored in would rest on an assumption about how syllables are written. Testing both forms holds whatever the storage case is. Non-letters pass through both folds unchanged, so digits or tone marks behave as before. The comment needs updating to say "any case". A test should put a range over only uppercase letters against lowercase pinyin, and the reverse, and expect the warning in both. It should also check that a range covering no letters in either case stays quiet.